Several lines in this blitter source run past the project's line-length limit, so the formatter check flags the file and further edits keep reflowing the same lines. The overlong spots include a one-line constexpr predicate, two long VectorSpan16 calls, a long constexpr initialiser in the scaled loop, and two comment blocks with one overlong line each. I want the file to match the house formatting, so the check passes and later changes show only real edits. Nothing about the blitting may change: every template, condition and call argument must stay exactly as it is.

The file is full of compile-time plumbing. PlainInToned says whether a toned loop also draws the plain blits: it is true for a palette source, or for a scaled loop in any mode other than Mode::Replace. The vector span helpers, PathsOf and ScaledLoop build on predicates like it. All of that logic is fine. The problem is layout. A handful of lines are longer than the formatter allows, so every run of the formatter or the line-length check trips on them.

I count six places. PlainInToned is written as a single-line function whose body runs past the limit. The 16-bit branch in the vector struct's span call breaks its VectorSpan16 argument list in an odd place, leaving only "false" on the continuation line while the first line stays too long. The kind-1 branch of the toned row loop has a second VectorSpan16 call whose first line is too long. The RARE constant in ScaledLoop is one long expression. Two comments overrun: the next-to-last line of the path-choice explanation above the FACT_ constants, and the first line of the comment inside PathsOf.

I will reflow each spot the way the formatter would lay it out, rather than rename anything or pull out helper aliases. Shorter names or a local alias for PathsOf<...> would also shorten lines, but they touch meaning and make the change harder to review. In detail: PlainInToned gets a braced body on its own lines with the return expression unchanged. The first VectorSpan16 call moves OP16 down so the opening line fits. The second breaks right after the opening parenthesis, with all arguments on one indented continuation line. RARE breaks after the equals sign. The two comments are rewrapped at word boundaries with no words changed.

The main risk is changing behaviour by accident while moving text around. I will check three things by eye. The argument order of both VectorSpan16 calls must stay the same: dst, src, nullptr, n, job, OP16, false in the first, and the offset pointers, nullptr, n, job, VEC::OP16, false, false in the second. Every template argument, including Form16::Keyed versus Form16::Diff and the DIRECT16/GUARDED16 pair, must stay in place. And the operators in PlainInToned and RARE must keep their grouping. The PlainInToned parentheses are explicit, so the break does not touch them. RARE is a plain chain of ORs, and splitting it after the equals sign leaves the chain whole.

Nothing outside these lines needs to change. PathsOf::COMBINATIONS still calls PlainInToned(K, L, M), and a braced constexpr function is still usable in a constant expression. The nested ternary in COMBINATIONS is already aligned, so I leave it alone. Other files getting their own comment or format touch-ups are separate and do not depend on this one.

As for tests, nothing here should change the compiled output, so the existing blit tests should pass unchanged, and that is the main thing to confirm. Beyond that, running the formatter over the file should now leave it untouched, and the line-length check should report nothing for it. If I can compare object code for the file before and after, matching output would prove that only whitespace and comment text moved.